The README describes how to run the bridge on a broker with access control: a password file, an example ACL and an example bridge settings file for a car named car1. Nothing checks that these examples actually behave as documented, so they can quietly drift from what the bridge needs. I want an end-to-end test on a broker that uses the example ACL. It should show that every user can watch a car, that only the named driver can drive it, and that the bridge can speak for its car. Anyone copying the examples should be able to trust them.

Today the bridge test fixture holds its broker by value, built from the test folder alone and started in `SetUp`. Every test therefore gets the same anonymous broker. `Topic` is static and hard-wires `viren/car/`, and `StartBridge` always passes `--name car`. None of this lets a test run the broker with a password file and an ACL, or use the car name the example ACL is written for, which is probably car1.

The broker helper already takes extra configuration text and leaves out `allow_anonymous true` when that text sets it. So I only need a way for each test to supply that text. I'll turn the broker into a `unique_ptr` created in `SetUp` from a virtual `BrokerConfig()` that returns an empty string by default. A default member initializer or the fixture constructor would be the obvious spot, but a virtual call made there would not reach a derived fixture's override. `SetUp` runs after the whole test object exists, so the override is honoured, and `dir` already exists for the derived class to write its password file into. If the broker fails to start, the assertion message will now include the broker's log, which matters once the config can be wrong.

The car name becomes a member, `name`, defaulting to "car". `Topic` becomes a const member built from it, and both `StartBridge` and the Python tool invocation use `name`. The existing tests still subscribe to the literal "viren/car/#", which stays correct because the default name does not change. Every `broker.` becomes `broker->`.

The new fixture sets `name` to "car1" and creates three users with `mosquitto_passwd`: the bridge's user, a teacher and a student. It passes `-c` only for the first user, while the password file does not yet exist. It returns a config that turns off anonymous access and points to the password file and to the example ACL in the source tree, so the test exercises the very file users copy. Several things have to change alongside this. `MqttWatcher` needs optional username and password arguments, defaulting to empty so existing callers are untouched. The broker helper must write `user root` when running as root, or mosquitto drops to its own user and cannot read the test folder. The settings unit test should also read the example bridge.conf and check its username. I'll also chmod the bridge.conf the test writes to 0600. It now holds a password, and the settings reader probably insists on a private file in that case. That is worth confirming against the reader.

Edge cases: mosquitto drops a publish the ACL denies without telling the client, so the student's `Publish` still returns true. The test can only show the denial through its effects: no ack with the student's id within 1500 ms, and the car not moving. That check must come before the teacher drives, or `Moving()` would mean nothing.

The test should pin down these points. Both users connect with their credentials. The student sees the bridge report `online` as true. The student's command gets no ack and does not move the car. The teacher's command is acked as "taken" and the student sees that ack, which shows that reading is open to all users. The car moves, and the student receives `position` updates, showing the bridge's user is allowed to publish under its own car's topics.